When a command in the shortcut advice is wider than the view, it gets folded onto several lines. The breaks fall between words and each broken line ends with a backslash. Taking that command into a terminal is awkward. A mouse selection picks up the continuation lines, and there is no simple way to get the command as one line. Users should be able to take each command whole, exactly as it runs, with one action: by selecting it or with a Copy button next to it. The command should still wrap to fit narrow views.

Today AdviceView shows each command in its own label with word wrap off. The static folded() splits the command into words, keeping any quoted stretch as one word. It then packs the words into lines no wider than commandWidth(width), which is the width minus both kCommandMargin. Each broken line gets " \\" at its end, and the next line starts with two spaces. commandHeight() measures that folded text, so the view's heightForWidth stays correct. The result is valid shell, but the label's text is no longer the command itself. Selecting it grabs the backslashes and line breaks, and a triple-click selects only one visual line.

I will stop folding and let the command wrap softly in a word-wrapping label. It then stays one line of text, so a triple-click selects all of it. I will also put a Copy button beside each command that puts the exact command text on the clipboard. Each label and its button sit together in a row widget. The view's commandLabels() search then has to look past direct children. I will add copyButtons(), returning the buttons in order, so tests can reach them. folded(), commandWidth() and commandHeight() go away, along with the QFontMetrics include, and the header comment has to describe the new behaviour. The height still has to follow the width, so I need to check that fitHeight() and heightForWidth() ask the row layout and the wrapping label for their heights. An edge case is a command with no spaces, which cannot wrap between words. I should check what the label does with it at narrow widths.

The tests should pin down three things at the pane's width. The longer command actually wraps. A simulated triple-click on the first line of each command selects the exact command text. Clicking each Copy button puts that same text on the clipboard. clippedTexts should still come back empty.